The in-place editor of the grid drifts away from the cell it is editing. A click on a column or row sizing line that sizes nothing leaves the editor hidden. Changing options, line width, the fixed rows or columns, the grid size or the window size can leave the editor sitting over the wrong rectangle, or still bound to a cell that is no longer current. Text typed afterwards can then land in the wrong cell, or in one the grid no longer has. A shown editor should always sit on the current cell and cover exactly that cell's rectangle. No edit should ever be stored outside the grid.

Today, apart from UpdateEdit, the only place that moves a shown editor is TopLeftChanged. When FEditorMode is set and an FInplaceEdit exists, it calls UpdateLoc with the rectangle of Col(), Row(). That covers scrolling, but it assumes the editor is bound to the current cell. Nothing else but UpdateEdit repositions it. SetGridLineWidth and SetOptions invalidate the grid without touching the editor, even though line options change cell geometry. ApplySize and Resized recompute the scroll range and leave the editor where it was. MoveCurrent changes the current cell but leaves an editor still bound to FInplaceCol/FInplaceRow. SetFixedCols and SetFixedRows reinitialise the grid under a live edit.

The root problem is that two things can go stale independently: which cell the editor holds, and where it sits on screen. I want one private routine, EditorFollows, to reconcile both. If there is no editor, or it holds no cell (FInplaceCol or FInplaceRow negative), it does nothing, so a hidden editor stays hidden. If the editor holds a cell other than the current one, it calls HideEdit to store the text and then UpdateEdit to rebind where the rules allow. Otherwise it calls UpdateLoc with the held cell's rectangle. I call it after MoveCurrent, ApplySize, Resized, SetGridLineWidth and SetOptions. TopLeftChanged keeps its FEditorMode guard and uses the routine too. I could instead sprinkle UpdateLoc calls everywhere, but that repeats the old assumption that the held cell is the current one, and that assumption is the bug.

SetOptions also needs to hide the editor when editing is turned off or row select is turned on. Those rules forbid an editor, and UpdateEdit would not bring it back anyway. For fixed rows and columns I take the plainer path. The edit belongs to the cell it was opened on, so I hide before changing the count, let Initialize move the current cell, and call UpdateEdit at the end so the editor reappears on the new current cell.

One edge case: HideEdit can run after the counts have shrunk, for example from EditorFollows inside ApplySize. Storing into a column or row at or past FColCount or FRowCount would write outside the grid. So HideEdit skips StoreEdit and DoSetData when the held cell is out of range, but it still clears the binding. Ordering matters too. In ApplySize I call EditorFollows after UpdateScrollRange, so the rectangle reflects the final layout, and before SizeChanged.

The sizing-click case is separate. Pressing on a sizing line stores and hides the edit. In MouseUp for the row/column sizing state, if nothing actually resized, the editor never came back. Calling UpdateEdit at the end of that branch restores it whether or not a size was applied, and it is harmless when editing is not allowed.

For tests, the randomised model test should count SetEditText calls that target cells outside the grid and assert there are none. At every step it should also assert that a visible editor's InplaceCol/InplaceRow equals Current() and its Bounds equal CellRect of the current cell. On the widget side, the screen-consistency loop can check the same invariant. A focused test should click a column line without dragging, scroll with the bar's arrows, type, and confirm that the editor stays on its cell and the text lands in the cell that was edited.